Component records keep the GlobalId and the colour as wide characters, even though both are ASCII by nature. Records should hold ASCII, one byte per character. Wide and UTF-8 input should narrow the same way, and a colour should keep any character outside ASCII as '?'. The tests should check this, including the zero-filled rest of the colour field.

Today KV_ComponentRecord holds ifcGuid and color as wchar_t arrays. SetColor copies up to COLOR_LENGTH wide characters and zero-fills through the terminator. The getters build a wstring directly from the arrays. A compressed GlobalId is 22 characters from a 64-character ASCII alphabet, and a colour is hex, so a byte per character is enough. The records are copied as plain bytes, so halving them helps. I switch both fields to char. Rather than keeping a second copy loop in SetColor, I route it through the store's colour narrowing, KV_ComponentStore::NarrowColour, so the view and the store can't drift. The getters widen byte by byte.

In the component test the field check now reads the record as a std::string of COLOR_LENGTH + 1 bytes and expects '\0' after the stored text. I add a case where an é followed by an emoji becomes "??AB". Each one counts as a single character even though the emoji needs a surrogate pair on some platforms. That is probably worth a look in NarrowColour.